The fan model's start-up behaviour is only checked piecemeal. Two separate tests cover a stored fixed preset with and without the helper. Nothing checks the other stored choices, such as nothing stored, "auto" or "smart", or what happens in the first few polls after start. I want one test that pins down the whole start-up promise. The app installs nothing behind the user's back, sends a stored choice exactly once, and falls back to auto (persisting that) when the helper is missing. The first polls must not emit spurious preset, power-source or alert changes or leave a retry pending.

Today there are two tests about start-up. AStoredFixedPresetWithoutTheHelperFallsBackToAutoAndSaysSo stores "max" without placing the helper plist. It checks that the preset becomes automatic, that "auto" is written back, and that no helper events occur. AStoredFixedPresetWithTheHelperIsSentAgainAfterTheVersionCheck places the plist and stores "max". It checks the sequence connect, versionWithReply:, setFraction:reply:. Both look only at the moment of start. Neither says anything about what the following polls do, about the smart preset, or about the case where nothing was ever chosen.

What I actually want to guarantee is broader. The first seconds do what the stored choice needs and nothing more. A table-driven test fits this better than more one-off tests, because every row checks the same properties. Those are the helper events, the resulting preset, the stored value, zero signals across three polls, and no pending retry. The rows are nothing stored, "auto", "max" without the helper, "max", "balanced" and "smart" with the helper. The smart row expects setSmart:reply: instead of setFraction:reply:. The two existing tests become rows, so I replace them rather than keep duplicates.

Running several cases inside one fixture means resetting state by hand on each iteration. I reset the model and the fake helper, and I delete defaults.ini under the fixture root. I also delete the helper plist at platform::systemPath(kHelperPlistPath), which is why I need <filesystem> and the system_root header. I call installable() in every case, including the helper-less one. The no-install promise then really means the app chose not to install, rather than that it couldn't. After start() I wait for the apply to finish before attaching the spies. That way the initial apply isn't counted, and only the polls are judged.

For the polls I advance the clock by 2 and call poll() three times, processing events after each. Every poll asks smartStatusWithReply:, so I filter that event out before comparing. Otherwise the expected lists would depend on the poll count and on the preset. The stored value check compares against rawValue(c.preset) when something was stored, and against an empty string otherwise. This covers the fallback writing "auto" for "max" without the helper, and confirms that nothing gets written when nothing was chosen. The "nothing stored" row also expects no events besides Smart's status questions, even with the helper present.

Edge cases to watch start with the first poll. It has no previous power-source reading, so a naive comparison could emit powerSourceChanged or an alert. The test asserts zero on both to lock that down. retryTimer must not be left pending after a successful or skipped apply. I still need to check that retryTimer, advance, rawValue and waitUntilApplied are available from the fixture header, and that waitUntilApplied returns promptly when nothing is sent. If the model currently emits a signal on the first poll, this test fails, and the model code will need a fix too.

SCOPED_TRACE with the case name keeps failures readable. Each row's expectations are independent, so a regression in one path points at exactly that stored choice.